The 68k test helpers are split and awkwardly named: the flat test memory sits in a header called "test_memory.h", and assembling a program is a separate helper with its own tools check and error-string plumbing. The test sources should follow one naming scheme, and assembling and loading should happen through a single assembler helper. The goal is test files that are consistent and read simply.

This core test includes "test_memory.h" for the flat memory it runs opcodes against. Its opcode sweep skips F200-F3FF on models with a floating-point unit (cpu_type & M68K_CPU_030_040), and the comment there sends the reader to m68k_fpu_test.cpp. That header is being renamed to "flat_memory.h", and the FPU test moves to test_m68k_fpu.cpp, so both the include and the comment go stale. Switching the include is mechanical. The comment matters too, because it is the only explanation for why the skip exists.

The same include swap is needed in every test file that uses the old header. Files that also assembled programs drop "test_program.h" and include "assembler.h" instead, calling have_assembler() and load_program(), with failures reported through gtest rather than an error string. Nothing in this sweep test changes behaviour. It still has to compile and run every opcode on every model, and the F200-F3FF skip stays exactly as it is.